Every filter module hands DescribeFilter a hard-coded numeric type ID (for example 30 and 43 for the resonators) plus a channel count. Each describe path also has to remember to call BuildNames. The wanted outcome is that a filter's descriptor is filled in from its output count and parameter count alone. The boilerplate a new filter must repeat should go away, and so should the chance of a mismatched or forgotten call.

Today DescribeResonatorsPorts takes a type number and an output count and forwards both to DescribeFilter, along with a literal 2 and kParamCount. DescribeResonators passes 30 and 4, and DescribeStereoResonators passes 43 and 2. Each of them then calls d.BuildNames itself. The ladder, K35 and comb describers follow the same pattern with their own type numbers and a literal 3, although they call BuildNames inside their port helper instead. The type ID and that small count really belong to the descriptor's registration and the port layout. Having every caller repeat them is how values drift apart.

I am narrowing DescribeFilter to take the descriptor, the output count and kParamCount. I drop the type argument from each module's port helper and the BuildNames calls from the describe functions. This probably means DescribeFilter, or something after it, now assigns the type and builds names. That still needs checking, because the Resonators override of audioLetters and audioOutputNames must happen before names are built. The comb's explicit gateInputs = 1 also goes away, so whatever DescribeFilter now does needs checking on that point too. A test should confirm that each filter descriptor, mono and stereo, keeps its type ID, its port counts, its letters "MABC" and the built names it had before.